Some GUI tests in the colour dialog suite, and similar ones in the model dialog suites, depend on the display's real keyboard focus or send real key presses through the X server. When the whole suite runs in parallel, these tests can steal focus from each other or receive stray keys, so they fail at random. These tests need to be identifiable by name, so that a runner can pick them out and run them by themselves, one at a time.

Right now every test in this file uses the same ColorDialogsTest fixture. That includes RestrictedDialogOpensWithTheFocusInItsNumberField, which checks which window holds focus when the dialog opens, and two Return tests, ReturnInTheNumberFieldTakesTheTypedNumber and ReturnInTheCustomDialogTakesTheTypedComponent, which press Return as a real X server key. By name, these look the same as the pure-call tests such as KeyboardSwatchSendsItsCommandOnSpaceAndReturn. A runner that shards by test name cannot filter them out. When they run next to other GUI tests, focus and synthetic keys land in whatever window is active, and the results turn flaky.

My fix is to make the test suite name carry the constraint. I'll add two aliases of the fixture. ColorDialogsRealFocusTest covers the focus check, and ColorDialogsRealKeysTest covers the two key-pressing tests. Each alias gets a short comment saying it runs alone. The fixture behaviour doesn't change, because the aliases are plain `using` declarations, so setup and teardown stay the same. The alternative is a separate fixture class or a disabled prefix, but either one duplicates code or hides the tests. A name suffix lets the runner use a filter such as `*Real*` for the serial pass and exclude that pattern from the parallel pass.

The same convention should apply in the sibling files. The model-selection test that presses Down and Return should move to a RealKeys alias. The plain TEST for the model generator's focus restoration after a rebuild should get a RealFocus suite name. After that, the test runner configuration still needs a look, so that it actually runs tests matching these names alone and skips them in the parallel run.